Opening the main window builds a batch of screens straight away, including voucher entry and the voucher register, along with the fee counter, canteen, transport and several payroll screens. They sit hidden and unused, and each one runs its constructor's database work at start-up even if the user never opens it. That slows launch for no benefit. Each of these screens should be built only when it is first asked for. Anything start-up must still guarantee, such as the voucher book's indexes that the register and the books rely on, should still be in place when the main window opens.

At the moment `MainWindow`'s constructor builds `voucherentry` and `voucher_payments` up front. They end up hidden, and the voucher entry already shows a number starting with "VCH-". The voucher tests rely on this. They fetch each screen by searching the top-level widgets with `windowsNamed` and then `qobject_cast`, and one test is named `bothScreensExistBeforeAnyRequest` because of it. The fee, services and payroll tests depend on the same eager building for `feecollection`, `canteen`, `transport`, `salarysetup`, `generatemonthlysalary` and `payslip`.

The cost is that every one of these constructors runs on every launch. Each opens queries, fills combos, numbers a voucher, and so on, whether or not the user ever goes near the screen. The fix I want is for the main window to hold each screen lazily. The first request constructs it as a hidden, parentless window, and later requests reuse it. If the screen has been destroyed, the next request builds it again. The services test `destroyedScreenIsBuiltAgain` already expects that rebuild behaviour from the trigger path.

I'm giving each screen a public getter on `MainWindow` that builds the screen if needed and returns it, for example `voucherEntryScreen()` and `voucherPaymentsScreen()`. The triggers will go through the same getter. Another option is to keep searching top-levels in the tests and call a trigger first. I don't like that because it shows the window, and it makes tests that need a hidden, freshly built screen depend on trigger side effects. A getter gives the tests a typed pointer directly, so the `qobject_cast` over `windowsNamed(...).value(0)` goes away in the voucher tests.

The main edge case is setup that the screens' constructors probably did and that other parts of the program quietly relied on. The voucher header indexes, such as `idx_voucher_headers_date`, are needed by the register and the books. If only the entry screen's construction made them, a user who opens a report first would run without them. That work has to move into start-up so it happens independently of any screen. The same applies on the payroll side, where the `monthly_salary_generation` table must exist before its screen does because the reports read it. I still need to check which constructors create schema objects and move exactly those into start-up. The screens' own first loads stay in their constructors, so the voucher number and the canteen rows still appear as soon as the screen is built.

Beyond the main window itself, the test files need to include the headers of the screens whose types they now receive through the getters. Every test that found a screen by name after constructing `MainWindow` has to switch to the getter. Otherwise it will find nothing, because nothing is built yet.

For the voucher test, renamed to `bothScreensAreBuiltOnRequest`, I want these checks in order. Right after `MainWindow` is constructed, neither `voucherentry` nor `voucher_payments` exists as a window, but the date index is already present in `sqlite_master`. After calling each getter, `windowsNamed` returns exactly that one widget. Both screens are still invisible. The entry's `txtVoucherNo` starts with "VCH-". No prompt has been raised. The other voucher tests need only the changed lookup, and their assertions about renumbering, reloading heads and keeping register filters stay as they are.